When the Oracle agent registers a command-line backup or restore, several reads it depends on can fail without anyone knowing. The agent then carries on with a fallback value. This can register the job under a different instance or name, split an SAP inline log backup into a job of its own, restore from a source the request never named, or send the job down a different data path because the media parameters file was never read. Any such failed read should fail the registration, and the first-error text should name the read that failed.

In `OraAgentBase::RecvArgsForCommandLine` the active-application lookup logs its answer and counts only `answer == 0` as found. Any other value lets the search by name continue, so a failed query looks the same as "no active application". The database-name lookup asks again in upper case whenever the answer is not 1, and that includes a failure. The registered instance name is taken only when `getInstanceName` succeeds, and otherwise the given name stays quietly in place. For SAP Oracle log backups, a failed `getSAPDataHome` and an empty home go down the same debug path. Both `SubmitCommandLineBackup` and `InitializeCLRestore` call `ParseMediaParamsInputFile` and ignore what it returns. `InitializeCLRestore` also carries on when `getClient` or `getInstance` comes back null.

The cause is the same everywhere: a query failure is folded into the benign "not found" or "empty" case. Each of those cases has a legitimate fallback, and each fallback changes where the job goes. Retrying in upper case after a failure could match another instance. Keeping the typed name instead of the registered one would give the command id a different name from what other channels see. Skipping the SAP data-home check would start the log backup as a separate job. An unread media file would leave `dataPath.m_valid` false and pick the default path.

I want to keep the fallbacks, because "not found" still legitimately leads to the name search or the upper-case retry. A failure, though, has to return through `SetFirstErr` with a message that names the query and its subject. For the two name lookups I treat a negative answer as failure. For the SAP home I need to tell "property absent" apart from "query failed". I'm including `appmgr/ApplProperties.h` to use `PropertyQueryFailed` and `c_propertyRead` for that, and I should confirm that header really classifies the return codes that way. Rejecting every nonzero answer would be wrong, since a missing or empty home is a normal state and should still only log.

For the restore, a run without a subclient (`m_initArgs.appId == 0`) rightly has no client or instance and must go on as it does now. Only a nonzero app id with a missing client or instance fails, and the message says which one is missing. I should check that `ParseMediaParamsInputFile` returns nonzero only for a named file it could not read, not for an empty file name. Otherwise every run without a media file would now fail. The fixture's cases pass `""` as the file, which suggests an empty name is fine, but I want to read the function itself.

`OraAgentBase20` has the same pattern and needs the same treatment. Its subclient path should fail when the app type or client cannot be read. Its name search should retry only on `answer == 0`. Its restore init should fail on a missing client or instance and on an unreadable request inputs file. Its client id in restore only feeds a failure text, so a failed read there can stay tolerated.

For tests, the fault sweep should stop tolerating the loss of `getActiveApplicationInfo` and `getInstanceName` in the self-submitted backup. It should also stop tolerating `getClient` and `getInstance` in the third-party restore. A table-driven test should fail each read in turn and pin the exact first-error text, for example "Query of the active application of instance[orcl], client[cl1.example.com] failed." It should cover the database-name, registered-name, SAP data-home and media-file cases as well. Loss of `getClientName` can stay tolerated, since only the failure text uses it.